When the game fills a wide or 4K desktop in full screen, the menu comes out blurry. Its buttons' outlines are smeared because the whole 800 x 600 frame is stretched to fit. The menu should look as sharp at 1.8 or 3.6 times as it does in its own-size window, with the larger background drawing used. The tests need a way to measure that sharpness so a blurry result fails instead of passing unnoticed.

The test helpers can already compare a shown picture with a reference, through PictureDifference, but they cannot tell whether a region looks soft. Pixel comparisons with a tolerance would accept a stretched, blurred button. What the tests need is a measure of blur that works at any scale. I'll use the median width of strong edges. I take each row inside the box and compute a weighted brightness from the channels. A run is consecutive steps that keep the same sign and exceed 8. If its total change reaches at least 100, I record its step count as an edge width. The median ignores stray long gradients and stray one-step noise better than a mean does.

Some cases need care. A run that is still open when a row ends is dropped, never recorded. A step that breaks a run can start a new run. If no strong edge is found, the function returns 0, so callers must check the result is greater than 0 as well as not more than 2. The header needs a declaration of the function. The display tests will then check every menu button at wide and 4K full screen.